In the main window's function rows, the row number is drawn as the caption of the colour picker, next to a square swatch that is as tall as the picker. Once there are ten or more rows, the two- and three-digit numbers (up to "110", the row limit) no longer fit in the space beside the swatch and get cut off or overlap it. Every row number should stay fully readable within the picker, whatever its width.

Right now FunctionRow sets color_'s text to index + 1 and gives the picker its fixed geometry in twips. After that nothing checks whether the caption fits. The swatch is square and as tall as the picker, so the room left for text is about the picker's width minus its height, minus a small margin (I'll use 2 pixels). A one-digit number fits in the default font, but "10" through "110" can run past that room.

I'll write a small helper, FitCaption, and call it once the geometry is set, because it needs the final width and height. If the caption already fits, it returns right away, so short numbers keep the normal font. If not, it tries a condensed stretch, since narrowing the glyphs usually keeps them readable better than shrinking them. Then it steps the pixel size down from the current QFontInfo pixel size until the text fits. I'm using QFontInfo because the font may be specified in points, and then QFont::pixelSize returns -1. The loop stops at a floor of 7 pixels so the text never gets unreadably small. At the floor the caption may still overflow a little, but that beats text too tiny to read. Setting the font on the picker alone keeps the change local to it.

The test should add 110 rows and check that rows 0, 9, 99 and 109 each have a caption whose horizontalAdvance in the picker's own font is at most width − height − 2. Those rows cover one, two and three digits, including the widest number, "110".